The finishers list and the units list react differently when focus moves into their work window. On the finishers list, the item-focus follow-up runs twice; on the units list, it runs once. No test covers this. A later change to focus handling could quietly make both pages behave the same, and nobody would notice. I want a test that holds each page to its own count.

The existing list tests cover refresh and selection, such as re-selecting a chapter under a selected row. None of them counts how often dw_work raises itemfocuschangedEvent when setFocusToControl hands focus to it. That count is the behaviour to guard: two on the men() page (the finishers) and one on the units() page. The difference probably comes from the finishers page's own focus handling, which is worth a look before I write the expectations.

I loop over both pages in one test so the contrast stays explicit. Each page is shown, activated and waited on with QTest::qWaitForWindowActive, because focus events are unreliable on an inactive window. I first put focus on cb_add, probably a QAbstractButton, so that focus really moves into dw_work. Otherwise there may be no change to report. The counter connection is made just before the call and disconnected right after, so stray events from setup or teardown don't count. The failure message carries className() to show which page broke, and each page is hidden at the end so it doesn't affect the next one.